When every scale of a series (or of one window) fails, the scan skips surrogate analysis itself, while other callers of the surrogate baseline code get no such shortcut. The rule should hold everywhere. A series with no usable scale should yield empty baselines, one per scale, with none analysed, and progress counting should still reach the full surrogate total.

Right now scanseries checks each window's results with std::any_of. It calls surrogatebaselines only if some scale_analysis is ok, and otherwise pushes an empty vector of surrogate_baseline. That empty vector has no entries, not one per scale, so addbaseline gets nullptr for every row, and the comment there says so. The "nothing is ok" check belongs inside surrogatebaselines. Surrogates keep the series' length and values, so they would fail at every scale too. Doing the check there covers every caller, such as the bindings and the CLI, and it can advance the `done` counter by the skipped count so progress still adds up.

So in scanseries I drop the any_of guard and the <algorithm> include, and pass analysed.results[w] straight through. I also reword the addbaseline comment, since a baseline still turns up as nullptr when no surrogates were asked for or no window fits. surrogatebaselines now returns a vector of scales.size() default baselines in this case, so addbaseline may get a non-null pointer with nothing analysed. I still need to check that it handles that. Tests should pin down the all-failed case: one baseline per scale, none analysed, and `done` advanced by the full count. The existing cancellation test now needs real originals, or the early return would hide it.